While a grid cell is being edited, any refresh of the editor's size or position throws away the user's selection and jumps the caret to the end. Keys that reach the inline editor can also leak through to the grid behind it, which then acts on them a second time. Editing should keep its selection, and the editor should fully own the keys it is given.

In `TCustomGridEdit::UpdateBounds`, once the text margins are set, a true `scrollCaret` makes the code call `end(false)`. That moves the cursor to the end of the text and clears any selection. So text selected when editing starts, or selected by the user, is lost whenever bounds are refreshed, for example after a scroll or a column resize. QLineEdit already keeps its caret in view when its geometry or margins change. I will drop the call rather than save and restore the selection around it. The `scrollCaret` parameter then has no effect. Callers still pass it, and I can leave that alone for now.

In `HandleKey`, the final step hands the event to `QLineEdit::keyPressEvent`. The line edit can leave some keys ignored, and Qt then passes an ignored key to the parent, which is the grid. Keys meant for the grid are probably dealt with in the branches before that call, so anything that reaches the base handler belongs to the editor. I will accept the event after the base call. Tests should check two things. First, a selection and the caret position stay the same after a bounds update. Second, a key the line edit ignores does not move the grid's cursor.